When a busy machine holds the audio callbacks up for a while and the clock model then settles again, the fresh settling can land a fraction of a millisecond away from the old model. Today that tiny difference re-anchors the model, and every later MIDI note shifts by that amount. A held-up group should leave notes exactly where they were.

At present, follow_device takes the earliest observed callback during a settling window as c.settling. Whenever the model is not yet settled, or the callback count reaches settle, it copies that into c.origin. So after a hold-up, once the group settles again, origin becomes the new earliest callback even if it differs from the old origin only because the server's swings fell a little differently, for example by 0.4 ms. Every note timed after that point moves by that amount, even though the stream lost nothing.

I want re-settling to move the model only when the device really asks somewhere else. That means the settling must differ from c.origin by more than clock_lost. The first settling, while !c.settled, still always takes it. Re-settling unconditionally is the bug. Skipping re-settling entirely would lose real jumps, so the clock_lost threshold is the natural line between the two. The test holds callbacks up by 5 ms for 64 buffers, then runs them 0.4 ms late. It sends a note due 100 ms ahead and checks that it lands within one frame of where the original t0 would put it.